The registry analyser flags file references as broken when they are not. On 64-bit Windows it sees SysWOW64 in place of System32, and it treats a refused look, a resource suffix or an extensionless file as missing. A reference should only count as broken when Windows actually reports it not found.

Today is_valid_path_reference decides by whether the name has an extension. Without one, it asks is_directory. With one, it needs is_directory on the parent and then exists. Both end in a single GetFileAttributesW call, and any failure counts as absence. That means access denied, a name that is too long or an unreachable network path all mark the reference broken. A file with no extension is also wrongly judged, and so is a reference like "vbscript.dll\2". Under WOW64, System32 is silently redirected, so 64-bit system files look gone. Patching each case inside exists is not enough, because exists only returns a bool and throws away the reason for the failure.

So I am adding a pure virtual probe to FileSystem. It returns a four-valued PathState, and only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND give Missing. The Win32 version turns redirection off around the call, looking up the WOW64 functions at run time. The test fake has to implement probe and needs a refused set. Tests should pin down that refused paths are not broken, that resource numbers and extensionless files are accepted, and that the SysWOW64 fallback is tried only below Wow6432Node. Callers that now pass below_wow6432node still need checking.